A text document whose first two bytes look like a UTF-16 byte-order mark, but which is really a program, an image or other binary data, is now "decoded" and indexed as garbage text. Nothing tells the user that the file is not text. Such a file should be reported as unreadable, with a reason that mentions binary data. Genuine UTF-16 text with a mark must still read correctly, accents, tabs and form feeds included. A file holding only the mark should give empty text, not an error.

Today `decode_text` always returns a string. When the bytes start with FF FE or FE FF, it hands the rest to iconv as UTF-16LE or UTF-16BE. If that conversion fails, it falls back to UTF-8, then WINDOWS-1252, then ISO-8859-1, and whatever comes out goes through `clean_controls`. The trouble is that almost any even-length byte run is valid UTF-16. Binary data that happens to start with a mark-like pair converts without complaint into a string of odd characters, and `clean_controls` then quietly drops the controls and keeps the rest. If iconv does refuse, the single-byte fallbacks accept anything anyway. So the caller never learns that the file was not text.

I'll make `decode_text` return `std::optional<std::string>`. In the UTF-16 branches it returns nullopt when the content is not plausible text. I won't refuse such files in the caller or lean on the fallback chain, because a mark is a strong claim. Once a file states it is UTF-16 and fails to hold up, reinterpreting it as 1252 only produces more noise. The check is strict. An odd byte count fails, and so does an iconv error, which I expect to cover unpaired surrogates. After conversion I walk the UTF-8 code points and reject C0 controls except tab, LF, CR and FF. I also reject C1 controls and DEL, the BMP private-use area, the FDD0–FDEF noncharacters, anything ending in FFFE or FFFF, and planes 15 and 16. NUL bytes in binary read as UTF-16 land in C0, so most real binaries trip this quickly. Real text almost never contains these code points. The UTF-8 is iconv's own output, so the decoder can trust the lead-byte length, though it still bounds-checks. The BOM-less and UTF-8-BOM paths keep their existing fallback chain and simply wrap the result.

For edge cases: a bare FF FE leaves an empty, even-length body that converts to an empty string, so the result is empty text. A noncharacter right after an FE FF mark must fail. Form feed has to stay allowed, because page splitting relies on it.

In the caller, the text branch of `extract_file` now returns an `ExtractionError` whose message says the file begins like UTF-16 but holds binary data. Any other callers of `decode_text` probably need a look for the new optional. The tests should cover an ELF header behind the FF FE mark and a PNG header behind the FE FF mark, odd length, an unpaired surrogate, private use and a noncharacter, all giving nullopt. They should also check that accented UTF-16LE text with a tab and form feed still decodes, that a mark-only file gives "", and that extraction reports an error mentioning "binary".